The main window builds its own private real file system, so tests can't hand it anything else, and its dialogs probably don't share one instance with it. The window should be given the file system it uses, and every file access of the window and its dialogs should go through that one object.

Right now TfrmMain keeps a platform::PosixFileSystem by value as m_fileSystem. That ties the GUI class to the POSIX platform header and means every window makes its own real file system. The batch commands already take a core::FileSystem& and pass it down, with LoadProgramSettings and RunWithEchoedLog now receiving it too. The window should work the same way. I'll change the constructor to take core::FileSystem& after the ProgramFiles and store a reference, replacing the include with core/fs/file_system.h. I'll also add FileSystemInUse() so dialogs can reach the same instance. I'm keeping it as a reference and not a pointer or an owned object because the caller always has one, and it must outlive the window.

In main, I'll declare PosixFileSystem on the stack before the window so it is destroyed after it, and add a comment noting that this is the one file system for the window and its dialogs. The arguments parameter keeps its default, and the constructor loses explicit since it now takes several required arguments. Test helpers such as WindowHome::Open and TargetWindow need to pass RealFileSystem(), and SettingsStore now takes the file system as well. Tests should pin down that opening the window with the passed-in file system still reads and writes settings as before.